The test file for mail receiving and distribution does not match the project's formatting style. Some lines run past the column limit: the temporary directory setup in SetUp and the one-line inbox helper. The initializer in FakeHeaders::add is not aligned the way the formatter lays it out. Bring the file into line with the formatter so that format checks pass and later diffs show only real changes. Behaviour must not change.

The other files in this sweep are getting the same treatment: long expressions are wrapped near a 100-column limit, short for-loop bodies are joined onto one line, and includes are sorted. This test file has three spots that break that style. The dir_ assignment in ProgramDir::SetUp runs past the limit, so it breaks after the equals sign and continues on an indented line. The inbox helper is a one-line body that is too long, so it becomes a normal three-line function, matching how folder is already written. The brace initializer in FakeHeaders::add gets the column alignment the formatter gives it.

I am taking exactly the formatter's output and not hand-tuning anything, for example putting each header string on its own line. Hand edits would just be undone the next time the formatter runs. Nothing here is semantic. The same paths are built, the same six header strings in the same order are stored, and the helpers return the same values. So no new test is needed, and the existing ProgramDir and FakeHeaders tests should pass unchanged.